Exporting a report to PDF writes straight into the target file from the first page on. If something goes wrong partway, the file that was there is already truncated or left half-written. That can happen if layout throws, the document is abandoned before it is finished, or the author update fails. Users who re-export over a good file can lose it. I want the target to change only when the new PDF is complete, replaced whole. A failed or abandoned export should leave the old file exactly as it was, with no stray files beside it. An unwritable location should give a clear error.

Right now PdfDocument hands d->fileName directly to QPdfWriter. Every page painted by addPage lands in the target at once. finish() then ends the painter, resets the writer and runs setPdfInfo on that same path to append the author. The target is the working file the whole time. A destructor running before finish(), or a setPdfInfo failure, leaves whatever partial bytes were written. An existing good file is already overwritten by then.

I'll write to a temporary file next to the target and rename it over the target only after setPdfInfo succeeds. It has to be beside the target, not in the system temp directory, so the rename stays on one filesystem and replaces the target in a single step. A QTemporaryFile with a pattern like the target name plus ".XXXXXX.part" gives a unique name. I need setAutoRemove(false), because I close it right away and hand only the path to QPdfWriter. If it can't be opened, for example when the parent is actually a file, I set m_error to the "Não foi possível gravar" message and give the writer an empty name. addPage then returns early on an error, so nothing is painted. For the final step I'll use std::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing destination. With std::rename I pass the paths through QFile::encodeName. QTemporaryFile creates owner-only files, so before renaming I copy the old target's permissions. If there is no old target, I use owner read/write plus group and other read. After a successful rename I clear d->temporary.

The destructor ends the painter if it's active, resets the writer so the file is closed, and removes d->temporary if it is still set. That covers both an abandoned document and a finish() that failed in setPdfInfo or rename. The header comment should describe the temporary file, the rename and the cleanup so callers know the target is untouched until completion.

The test should pin three things down. It first creates a known good file at the target. A PdfDocument that gets one page and is then destroyed must leave those bytes unchanged, both during and after its lifetime. The directory must hold only the target afterwards, which is why the listing includes hidden files. A full exportPdf must then replace the file with a real PDF whose info shows the author, again with no leftovers. Finally, exporting to a path under that file, where a directory is impossible, must fail with the "Não foi possível gravar o arquivo" error.